The tree view's test helpers still find nodes by walking the QTreeWidget's item list. Now that the view keeps its nodes in its own count tree, that walk no longer fits. The helper that finds the first non-group item inside a group should look up the tree's own nodes, so tests keep working against the new structure.

Today FirstItemInGroup runs a QTreeWidgetItemIterator over the widget. It maps each item through TDBTreeView::NodeOf and returns the first TTreeNode that has a parent node and whose info.type is not "G". That depends on the view being a QTreeWidget with its own items. The view now holds CountNode objects in countTree(), so the iterator and NodeOf have nothing real to walk. I want the helper to return a CountNode and to walk countTree().topLevel() with TDBTreeView::WalkSubtree. WalkSubtree stops when its callback returns false, so I return !found and keep the first match. That keeps the old meaning of "first match in tree order."

The outer loop over top-level nodes has no early break. After a match, each later subtree is still entered once, but the callback returns false right away because found is already set. This is cheap and correct. The condition has to move from parentNode() to the parent member, and the iterator include can go. Callers probably expect a TTreeNode pointer and need to switch to CountNode. Any click or drag helpers they use need to take a CountNode too. A test should check that the returned node is the same one the old walk found: a non-group node nested under some parent.